From the main window, the mechanics, processor, SPL, sub and report pages cannot be reached. Their commands do nothing, because only the venue and array pages are wired up.

The block on entering the processor page also has a flaw. It trusts a verdict from an earlier mechanics run, which may describe a different stack or hang. A design that is balanced now can be refused, and one that is unbalanced can be let through.

Wanted:
- Each page opens maximized, with the right controls enabled, and is recorded as the active page.
- The processor block judges the design as it stands now.
- The array page's print preview receives its values.

At the moment the constructor calls registraSwitchBase, and that registers bodies only for nav::Pagina::Venue and nav::Pagina::Array. commandSwitch runs its guards, looks up the target in m_switch and calls a body only if one is there. Any other target therefore passes the guards and then does nothing. For Processor, the guard blocks when m_state.meccanica.tag equals "STOP". It then shows one of two fixed messages, chosen by flagSospeso. There is one exception: the ARRAY source with model code "2".

The tag is the root of the wrong verdicts. It is whatever the last mechanics run left behind, and the venue page can change the stack without running that test again. I replace the tag check with a fresh judgement, proc::giudicaMeccanica, applied to m_state and the rows that geo::righeDaEditore builds from m_state.editor. If the judgement returns a non-empty messaggio, I show it as a critical box and return. I keep the KAR701-A exception exactly as it is. The two hard-coded texts go away; the judgement probably supplies equivalent wording, and I need to confirm that.

For the pages I follow the pattern arrayPage already uses: create on first use, adopt, then hide.
- mechanicsPage gets an autoH callback. It reads SuspFLG_Auto from the venue page and falls back to m_state.venue.flagAutoH when there is no venue page.
- processorPage is given its sources:
  - Cluster positions are written back into the array page: LCP text into both LCP fields, plus the cluster's scale and Xn.
  - The indoor flag is false when the venue page or its SubFLG_inD is missing.
  - The model name comes from modelloVenue.
- The report page is created eagerly in the constructor. The SPL switch finds it through page("FormReport") and refills its GRID_R there and nowhere else, so a lazily created report page would miss that refill.

The switch bodies each hide what could overlap, show their page maximized, apply the enable states, and set m_state.pagine.formAttivo.
- Meccanica hides the array and processor pages. It shows warningMecKAR705 only for model code "4" and calls riempiCampi last.
- Processor hides the mechanics page explicitly and then calls nascondiForm and preparaPagina. It shows the MZR parts for model code "3".
- SPL and Sub are registered from a separate helper, so this file does not grow further.
- Report hides the forms and shows its page.

Two smaller gaps close in the same change. First, formSetting only carries a comment saying the processor page shows its own KAR705 parts, which it does not. It should call mostra705 on the processor page; note that this now creates the processor page the first time formSetting runs. Second, the array page needs a scriviAnteprima callback. It should find the FormStampa top-level window and set the text of a QLabel, or failing that a QLineEdit, with the given name.

A test should cover the following:
- A stale "STOP" tag on a design that is currently balanced no longer blocks the processor page.
- An unbalanced current design blocks it with the judgement's message.
- From ARRAY with model "2", the check is skipped.
- Each switch leaves its page visible and the matching formAttivo name set.
- The KAR705 warning appears only for model "4", and the MZR parts only for "3".
- Opening SPL refills the report grid, which depends on the report page existing from construction.
- Processor positions reach the array page's LCP fields.